Updating an external proxy provider is slow. The core downloads the provider before it answers, and that can take minutes. While it waits, other commands such as a status or a stop should still answer right away, and stopping the core should end the pending update. Otherwise the app looks frozen and the user cannot stop the core until the update times out on its own. A test should show that a hanging provider update blocks neither status nor stop.

The core's PUT /providers/proxies/<name> can hang for a long time, because the core only answers once it has downloaded the provider. The failure I need to rule out is core_update_external_provider holding the shared state lock across that HTTP call. If it does, core_status and core_stop queue behind it until the update's own time-out of 120 s. The Keychain test in the core commands suite pins the same rule for a different slow call: the slow work happens outside the state lock, and quick commands stay responsive.

The update should take only what it needs from the state under the lock, which is probably the controller address and the secret, and then release it before the request. When core_stop kills the core, the pending request should fail on a broken connection and not on a time-out. That outcome needs a look at how the controller client reports a closed connection. The expected error contains "请求macOS核心失败" and must not contain "Timeout".

For the test, I make the test core hang on /providers/proxies/remote through QZ_TESTCORE_CONTROLLER_FAULT. I start the update asynchronously and wait until the core has logged the PUT. Then I call core_status and allow it 60 s, which is far longer than a status takes and still inside the update's 120 s. If the status does not answer in time, I SIGKILL the core so the test ends instead of hanging, and I fail. Next I assert the update is still pending, stop the core, and check that the update ends with the connection error.